The C++ binding helpers check arguments and wrap C API calls in several slightly different, repeated ways. as_array has one message branch per dimensionality. check_window tests for booleans separately from the integer-conversion failure. Each rich comparison and each PyNumber_Index result gets its own hand-written null or negative check. Other modules carry near-identical private copies of the same guards. I want this boilerplate collapsed onto shared helpers so the files are shorter and consistent. Users should see the same exceptions and messages for every input, so nothing observable changes.

Right now as_array raises a ValueError whose text is chosen by branching on ndim. One branch says "expected a 1-D array", the other "expected a 2-D array", and both append the actual dimensionality. check_window does three separate things. It first raises TypeError for Python bools and numpy bool_. It then calls PyNumber_Index and clears the error and raises the same TypeError if that fails. Finally it runs two PyObject_RichCompareBool calls, each followed by its own `< 0` check, to enforce the bounds 1 and length. parse_last steals the PyNumber_Index result and throws error_already_set when it is null. All of this is the same few C API idioms written out by hand again and again.

The shared header is gaining checked(), which steals a new reference or raises the pending error, and compare(), which runs a rich comparison and propagates errors. It also gains is_instance and the check assertion template. So I want this file to use those instead of open-coding the idioms.

In as_array, formatting ndim into a single message gives identical text for 1 and 2 and is correct for any other value. In check_window I fold the boolean test into the null path. I compute the boolean flag, skip PyNumber_Index when it is set, and hand nullptr to reinterpret_steal. That way one `!w` branch raises the integer TypeError in both cases. PyErr_Clear then runs with no error pending on the boolean path, which is harmless. The two bound checks become compare calls with Py_LT against one and Py_GT against len, and the messages stay as they are. parse_last uses checked() directly.

I considered also using checked() in check_window. I rejected it because that path must clear the index error and replace it with a TypeError, not propagate it. The same header change lets the other modules drop their local compare, number_op, check_factor and check copies. Their callers still need a look to make sure they reach the shared versions.

Tests should pin the following:
- as_array's messages for wrong dimensionality.
- The TypeError text for True, np.bool_(True), a float and a string window.
- The ValueErrors for a zero window, a negative window and an oversized window, including a huge int above length.
- parse_last rejecting bools and still range-checking large values.